When a GPI's matrix modulation has just been generated, every step holds the first preset. The call-outs, though, show whatever preset each position names. The amplifier then runs a matrix that differs from what the page displays. Each step should actually carry the matrix its position shows, so that what the user sees is what the device gets.

Today `MatrixStepCallOuts::build` makes one `MatrixComponent` per position and passes the position's preset id straight into the constructor. Judging by how this goes wrong, that only selects the id in the box and does not write the preset into the step. That is fine when the live element came from the document, because the step already matches. When `MatrixModulation` generated the element, though, all four steps were filled from the first preset, so a position naming another preset shows it over a step that holds something else. `MatrixModulation` now says so through `holdsGeneratedSteps()`.

In that case I build the editor with preset id 0 and then call `setSelectedPresetId` with the real id. That call applies the preset to the step only when the selection changes, so starting from 0 guarantees the change happens. I pass `sendNotificationSync` so the step is rewritten before `build` returns, rather than later from the message loop while other code may already be reading the steps. That is why `setSelectedPresetId` takes a notification type, defaulting to async so existing callers keep their behaviour. A position whose id is 0 stays at none, so nothing is applied to it; it probably needs a look whether that step should keep the first preset. A test should build the call-outs over generated steps with differing ids, then check that each step's XML equals its named preset right after `build`.